When a long plan has no chained moves, writing it is held up by asking the disk for the stamps of its first 4,096 moves, and the first stamp record covers a further 16,384. The plan should carry far fewer stamps, asked quickly, with a shorter first record after it. That way the moves start sooner. Every file's stamp must still be journaled before its move.

In a chain-free plan, PlanStamps gives the plan kStampedWithPlan (4,096) stamps. Those stamps are asked part by part alongside the plan's text, and m_stamps is sized to the whole plan. StampsAhead then writes records of kMovesPerRecord (16,384) moves each. That is a long wait before the first move, and a long wait for the first record. I want the plan to carry 1,024 stamps, asked at once in the constructor through stampsOf with smaller parts. take() then has nothing left to do. The first StampsAhead record will cover 4,096 moves and later records 16,384. Because m_stamps then holds only the first withPlan() stamps, filesKey has to take the plan's size and write unknown entries past the end.

The test has to follow the new boundaries. The records then start at 1024, 5120 (1024 + 4096) and 5120 + 16384. So kFiles becomes 1024 + 4096 + 16384 + 100, which spans all three plus a tail. The watched indices should sit on both sides of each boundary, plus the first and last file. The test should confirm that none of those stamps is missing when its move is made.